The result-writer benchmark only reports the writer's time per pile. Its goal, under a tenth of one cap iteration, has to be checked by hand against a number from a separate group-scaling run. That run happens at another time, possibly under other load on the machine, and it uses a group that differs from the one the writer benchmark builds. The benchmark should report, in the same run and at the same thread count, both the writer's time and one cap iteration's time for the same group, plus their ratio. It should also cover the eight-thread count the cap benchmarks use, not only one and two threads.

Today `BM_ENVEWR` builds its case by hand. `spaceCase` resets the run state, sets `IANTYP`, `NPILES`, `NINC(1)`, `HINC(1)`, `IPROP` and `ILSCRV`, and fills made-up stored results. It then times `ENVEWR(0, 0)` under `UseRealTime` and turns that into a `us/pile` rate counter. The header comment says the goal is relative: below a tenth of the per-pile time of one three-dimensional cap iteration, as `bench/group_scaling.sh` measures it, "about 350 us/pile at 1 thread". That reference comes from another run on another group, so the comparison mixes two measurements taken under different machine load. The hand-built case has no soil or springs, so it could not run a cap iteration anyway.

The fix is to measure both sides on one group in one loop. The FVEC/STIFF benchmark already builds exactly the group I want as `softClayGroup`: vertical 24 in piles, fixed heads, linear axial and torsion springs, soft clay, on a 60 in grid. I am moving that into a shared `bench::softClayGroup3D(npiles, increments)` in `group3d_support.h` so both benchmarks use it. The increment count becomes a parameter, because the FVEC/STIFF benchmark keeps 50 and the writer needs 60. The writer's setup then splits in two. `spaceGroup` builds the group and calls `setNodeIncrements()`. `storedResults` keeps the unit labels, print requests, `PTOP` and the per-node results, and drops what the group helper now owns. The FVEC/STIFF file loses its local copy and its `softclay_support.h` include in favour of the new header.

One cap iteration is what the cap solution spends per Newton step: `FVEC` then `STIFF` at a fixed cap movement, fourteen pile solutions per pile. The writer benchmark could call the other benchmark's loop instead, but a single `capIteration` helper timed with `omp_get_wtime` is simpler. It keeps `F` and `K` alive through `DoNotOptimize`. I call it once before the loop, because each pile's nodes and p-y set-up are made at its first solution and kept for later ones. Leaving that warm-up inside the first timed iteration would inflate it. Inside the loop each iteration runs a cap iteration, empties the output channels, then times `ENVEWR`.

Only the writer's time should be the benchmark's reported time. So I switch to `UseManualTime` and pass the writer's wall time to `SetIterationTime`. The cap iteration stays outside the reported time. Each iteration now costs a full cap solve over 2000 piles, so I fix the count with `Iterations(5)` rather than let the library run many. With so few samples, I report medians rather than means. The counters become `us/pile`, `iter_us/pile`, and `ratio`, which is the writer's median over the cap iteration's median. Load on the machine stretches both, but their ratio, measured back to back, less so.

There are two edge cases. `median` of an empty vector returns 0, and `ratio` is guarded to 0 when the cap time is not positive, so a degenerate run cannot divide by zero. The argument list moves from thread counts 1 and 2 to 1 and 8, with `setProcessorCount(8)` so eight threads are actually available; 8 matches `kThreads` in the FVEC/STIFF benchmark. Both print levels stay covered at one thread and at eight, and node step 1 at eight threads. The header comment is rewritten to describe the group, what one cap iteration is, and the three counters.

To check the change, I need to confirm that the FVEC/STIFF benchmark still sees the same group as before, with 50 increments and the same case set-up. Whether `softClayGroup3D` still ends with `pyNewCase()` needs a look. For the writer, the three counters must appear on every argument set, and `ratio` is the number to watch against the 0.1 goal.